Run reports from the line leave out things a station needs later. They don't say which station or operator ran the line, which adapter each unit sat on, when each step began and ended, or which signed release an image came from. Nothing outside the report remembers what a station has programmed either. Each report should carry those facts. Each image step a unit finishes should also be kept in the station's own history, so a unit can be traced later. If that history cannot be written, the run must end as failed, without hiding a worse failure already reported.

The report format test is the contract for the JSON that goes out. It lists the top-level keys in order: schemaVersion, tool, startedAt, endedAt, units. A step ends at bytesSent and verified. A unit carries port, type, kind, group, machine, outcome, message and steps, and mcuUid when it has one. I keep schemaVersion at 1 in the expected string. Every new piece is extra data a reader can ignore, not a change of meaning.

The new facts go in two levels. Station and operator go at the top, right after tool, because they hold for the whole run. The adapter serial goes on the unit. It comes from the port, is read once when the supervisor sets up each unit, and is written only when it is known. That is why COM4 in the same test keeps its old shape. On a step go startedAt, endedAt, and a release object holding the name and manifest hash, with the signing key beside it. All of them are written only when set. In the test I set the mcu step's times as offsets from the report's own startedAt, 7000 ms and 16250 ms. That makes the expected strings plain arithmetic, 09:27:00.589Z and 09:27:09.839Z, with no clock involved. Only the second step gets the extras, so the first step and the second unit show that absent fields stay absent.

For the history I want a pure function that turns a unit and one of its ended steps into a row. I also want a thin owner of the database that records rows and remembers whether any write went wrong. The row must agree with the report. The port is "COM7" rather than 7. Seconds are rounded the way the report rounds them, so 1.23456 becomes 1.235. The start time keeps its millisecond, checked by formatting it back through UtcTimestamp. The kind comes from the step name when no probe set it, so "analyzer-fpga" gives analyzer. The unit's ID is taken from any of its steps: the fpga step never reads the MCU UID itself but should still carry the one its earlier mcu step found.

Edge cases the test pins down: "open", "search-generator" and "data-flash-no=5" are not image steps and give no row. A step that is "not-started" gives no row either, because nothing was written to the unit.

On failure, I could let a history write error stop the line. That would abandon units in the middle of programming because of a bookkeeping problem. Instead the history remembers the failure and folds it into the exit status. An ok run becomes kExitFailed, but kExitStalled stays kExitStalled, so a worse outcome is never turned into a milder one. In the test I cause the failure with an mcuUid the history refuses, "not an id", which should probably be rejected before anything is written.

The test database sits in a temp folder named after the gtest random seed, so parallel runs do not collide. I reset the owner before removing the folder so the file is closed first, which matters on Windows. Besides this test, the supervisor has to record each step when it ends and stamp the wall-clock start time. Report parsing has to read the new fields back. The CLI probably wants a way to query the history. UtcTimestamp can move onto the history's own time formatting, so the two can never disagree.